Skinned buttons do too much GDI work on every paint. Each time a glyph is drawn, a fresh memory DC is made for the glyph bitmap and the transparent copy is worked out again. During the hover morph, which repaints every 20 ms, each frame makes two memory DCs just to render the normal and active looks. Repaints, and the morph animation above all, should reuse work that does not change between frames. What appears on screen must stay the same: which glyph cell is shown, the bottom-left-pixel transparency, and the blended morph frames. Changing the glyph or the number of glyphs must still show up at once.

Today `DrawGlyphAndText` ends by calling the local helper `DrawGlyphCell`. That helper measures the glyph bitmap and divides its width by `num_glyphs_` to get the cell width. It wraps the bitmap in a `fw::MemoryDc`, reads the bottom-left pixel of the chosen cell as the transparent colour, and calls `TransparentBlt`. All of this happens on every paint, for every button. The glyph and its cells only change when the glyph bitmap or the glyph count changes, so almost all of that work is repeated for nothing.

The header in the other file gains `TransparentPiece`. It cuts a rectangle out of a picture once, builds a monochrome mask, blackens the transparent colour, and then draws with two `BitBlt`s from DCs that stay selected. The check-box code is being moved onto it as well. For the button, I keep one piece per glyph cell in a mutable `glyph_cells_` vector and build each piece lazily on first draw. I use the cell rectangle `(cell - 1) * gw, 0, cell * gw, gh`, where `gw` and `gh` are the glyph size `DrawGlyphAndText` already computes for placement. I should confirm that `gw` is the per-cell width, as the old helper's `size.x / num_glyphs_` was. The piece takes its transparent colour from `part.bottom - 1` at the cell's left edge. That matches the old `GetPixel(src, sx, h - 1)`, so appearance should not change.

I considered caching a single piece for the whole strip and clipping to the cell on draw. Per-cell pieces are simpler, though: each one owns exactly the pixels it needs, and its transparent colour is that cell's own bottom-left pixel, as before. Keying on the cell index alone is enough, because a cell's rectangle is fixed once the glyph and the count are fixed.

The cache must be dropped wherever those two inputs change. That means `SetGlyph`, `SetNumGlyphs` (after its early return for an unchanged count), and the "Glyph" branch of `SetProperty`, which resets `glyph_` and reads a new bitmap. A stale piece would otherwise keep drawing the old image. I also tighten the guard at the end of `DrawGlyphAndText`. It returns without drawing when there is no glyph, when `gw` or `gh` is below 1, or when `cell` lies outside `1..num_glyphs_`. The old helper did not check the cell range, and here an out-of-range cell would index past the vector. The return comes after the caption is drawn, so text is unaffected.

For the morph in `DrawSkinImage`, two `MemoryDc`s per frame become a single DC. I create it with `CreateCompatibleDC(dc)`, select `normal` into it and draw, select `active` and draw, then put the original object back before the DC goes away. That last step matters, because a `TEffectBmp` must not stay selected in a DC that is about to be deleted. If the DC cannot be made, both bitmaps stay undrawn, which is the same outcome as the old branch when either `MemoryDc` failed. The check/radio box's morph gets the same treatment.

Tests should pin down several behaviours. A glyph cell must render pixel-for-pixel as before, with its bottom-left colour left out, for each cell of a multi-glyph strip. Calling `SetGlyph` or `SetNumGlyphs`, or loading "Glyph" through properties, must take effect on the next paint. A cell index beyond the glyph count must draw no glyph while the caption still draws. A mid-morph frame must blend the normal and active looks exactly as before.